The screen-session benchmark does not measure what a session window really costs. It streams blocks only while the GUI thread sits blocked and the frame is never shown, so painting never competes with the reader. Its "limit" only decrypts and inflates, skipping the decode and the draw into the back buffer, so the ratio overstates how far we fall short. One run per kind also makes the numbers noisy. I want the stream measured unshown, shown one to one and shown scaled to 720p. I want a limit that does all the reader's work, with repeated rounds reported as medians and spread, and the reader's longest wait for the image lock.

Today each kind is measured once. I build a script of `blocks` screen blocks, with an echo request after every `EchoEvery` of them, start the session and time until that many fences come back. All of that happens inside `session.screen.waitFor` on the GUI thread, so no event loop runs and no paint ever happens. The limit, `limitBlocksPerSecond`, decrypts at most 100 copies of the block, walks the records and calls `TRenderInputThread::inflateBounded` on kinds 0, 6 and 7. It never decodes or draws. It also runs once, before the stream, so any drift in the machine between the two measurements goes straight into the ratio.

For the limit, my first thought is to make the hand-written record loop do more. But then it would keep drifting from what the reader really does. A better limit is the reader itself: a `TRenderInputThread` built over a `TRenderFrame` that is never shown and two dummy `TMsgManager<TMyMessage>` channels, with `processFramesData` fed each decrypted block. I still need to check that the constructor accepts null for the other pointers. The frame needs the host size set and `changeHostDesktopSettings` called so that it has a back buffer. The reader queues repaint requests to that frame, and nothing will ever paint them, so I remove its posted events after each run. I keep one such object across all kinds and rounds so that its setup is not counted.

The stream gets three ways. The first, not shown, keeps the old blocking wait. The other two set `ModeNormal` at 1920 x 1080 or `ModeStretch` at 1280 x 720, then show the frame and process events. While those wait, the GUI thread runs `processEvents(WaitForMoreEvents)` and checks the fence with a zero timeout. Fences arrive on another thread and post nothing here, so a 2 ms repeating QTimer keeps the loop waking up. The same 600000 ms ceiling applies, and I time with `nsecsElapsed`. Before the limit round starts I process events once, so repaints left over from the stream do not land inside the limit's timing.

To let the machine's mood hit both measurements alike, I alternate them: one stream round, then one limit round of the same size, repeated `rounds` times. I report the median stream, the median limit and the median ratio, plus the lowest and highest per-round ratios. The median of an even count averages the middle two. The command line becomes blocks per kind and way, then rounds, defaulting to 200 and 5. Each round gets the total divided by the rounds, rounded down to a whole number of fences but never below `EchoEvery`, so the total actually run is recomputed from that.

The frame is gaining a reader lock that records its longest wait. I reset it with `takeLongestReaderWait` just before timing each painted round and keep the maximum across rounds. The unshown row prints a dash for it. I drop the pixel MB/s column; frames per second already carries that information. The header comment needs to describe the three ways, the new limit, the rounds and the lock wait.

This is a benchmark run by hand, so there is nothing to assert here. The decode path it now leans on is exercised by the screen stream tests, which pin tiles landing clipped in the back buffer and one repaint per block. What I have to check by running it is that every way finishes, that the limit never reports a failed block, and that the painted rows show a lock wait.